The parsing of the 1-based "num" query parameter, with its 400 replies, lives only inside the scripts handler's scriptNumber. Other handlers that pick an item by number need the same checks and the same error texts. I want that logic usable from any handler, without pasting it again.

Right now scriptNumber does everything itself. It reads the first "num" value from the parsed raw query and answers 400 "num parameter is ommited" when the value is absent. It passes on the error text from utils::ParseInteger when the value is not a number. It answers "Bad num value" when n falls below 1 or above either c.number or kScriptsMax. Otherwise it stores n - 1 in *index. Only the upper bound is specific to scripts, so I'm moving the body into a shared helper, queryNumber, that takes a plain int count. I'm not giving it a ScriptsConfig or a callback, because a bare count is enough for any list.

scriptNumber then passes std::min<int>(c.number, kScriptsMax) as the count. That keeps the same two-sided limit and needs <algorithm>. The declaration goes in the shared header beside the other request helpers, and its comment records the three error texts, keeping the "ommited" spelling so clients see no change. Tests should check the missing parameter, a non-numeric value, 0, count, count + 1, and that num = 1 yields index 0.